The Win32 and POSIX file system classes each carry the same three overrides for path queries and profile string reads and writes, and every one of them just forwards to the native functions. Keep this forwarding in one place so the two platforms cannot drift apart.

Win32FileSystem derives straight from FileSystem and overrides QueryPath, ReadProfileString and WriteProfileString. Each override only calls native::QueryPath, native::ReadProfileString or native::WriteProfileString with the same arguments. PosixFileSystem has the identical block. The duplication exists because both classes sit directly on FileSystem with nothing shared in between. Any change to those signatures, or a new shared call, has to be made twice and can be missed on one side.

I'll add an intermediate class, native::SystemQueries, in the native header next to the free functions it forwards to. It derives from FileSystem and holds those three overrides. Both platform classes then derive from it and keep only their platform-specific members, such as CreateFolder. I prefer this to a free helper or a macro because the overrides stay ordinary virtual functions and nothing changes for callers. Behaviour should not change. A test should confirm that both concrete file systems still return native::QueryPath results, profile reads with fallback, and profile writes through the FileSystem interface. Anything that names FileSystem directly probably still works, but it is worth a look.